Picking a dial-up entry whose name contains a backslash or slash makes the dialer read and write settings under another provider's subsection. Such an entry should be refused when selected, with a message asking the user to rename it. The previously loaded provider should stay shown.

Dialer::SelectProvider currently refuses only an empty selection. Any other text is taken as a provider name. That name becomes one component of a settings section path, so a name like "Home\E-Mail" points into a subsection of "Home", and the two entries' counters and settings mix. Entries created or renamed through the app are now checked by EntryName::Refusal. Entries that already exist in the phonebook can still carry such names, so the selection path needs its own guard.

The wizard item is not a phonebook name, so it skips the check. Any other text that fails EntryName::IsSectionName gets the refusal text plus a request to rename, then providerShown(loaded) and a return, so the combo box goes back to the current provider. The empty case keeps its own message. I use value_or because Refusal returns an optional. A test should check that selecting a name with a backslash or slash leaves the loaded provider in place and shows the prompt.